The game can only load its one fixed save file, so a save named on the command line (for example, the one a joiner keeps when its network host is lost) cannot be opened. Loading should open the file the player names. A missing named file should be reported as a single error line.

Today loadGame reads the fixed save path under the data folders. The save file tests rely on that: they save, then load from kSavePath. main now copies the command line's loadFile into game.dataFolders.loadFile. The network tests also load a joiner's named save, such as "compared.kvd", through that field. So the load path has to come from dataFolders.loadFile, not from the constant. In this test file I rename the fresh save to Data/Named.kvd and point loadFile at it, which proves the turn screen opens from the named file. I could instead keep the fixed name and copy files onto it, but that would lose which save the player asked for.

For the failure case, I take a fresh Game whose loadFile names a file that does not exist. loadReportingErrors should then set loaded to false. It should also report exactly one line, so the message stays a single clear complaint about the missed named save rather than several lines.